Today the settings window can mislead in two ways. When a second game folder is read, values from the first game linger in controls that the new files do not set. Controls whose file was never read look like real game values. Separately, the file list does not show files created in the open folder until the folder is reopened. The window should make clear which values came from which installation and what was actually read, and the file list should stay current.

Right now ReadConfig records what each file's controls showed in m_shown[0] and m_shown[1], and nothing more. Nothing remembers what the controls showed at start-up, so when GameFolder changes, a control the new files don't cover keeps the previous game's value. I'll capture a startup snapshot in Form_Load (keepStartupValues into m_startup) and remember m_readFolder. When ReadConfig sees a different folder, it restores the snapshot first and resets m_everRead, so a file that is missing now only counts as deleted if it was read from this same folder. markUnreadControls greys unread controls and explains why in the tooltip, and it also runs before any read. markKeptValues handles values too long to display. showLastRead lets "Discard and read" put the controls back to the last read state before re-reading. Doing this per read, and not by clearing controls, keeps the defaults meaningful.

For the file list, I'm adding a QFileSystemWatcher owned by the window. Dir1_Change re-points it at m_dirPath, and the directoryChanged handler refills the list while keeping the current item. Tests should check that switching folders restores the startup values, and that a new file shows up in File1.